When a case file is saved on a full disk, the file already on disk stays as it was and the user is told why. Saving a page as a PDF (the table, the solution, the estate's page or the combined table's page) may not be held to that standard, and a failed write could damage an earlier PDF of the same name or leave a partial file beside it. Every PDF save should behave like a case-file save: keep the old file intact, leave nothing behind, and show one message saying the disk is full and the existing file is unchanged.

Today this test file guards the case-file path on a full disk. It has its own `fillDisk`, which opens a file with POSIX `open`, writes 4096-byte pages until a write comes up short, then writes single bytes until one fails. It returns true only if `errno` is `ENOSPC`, so the disk really is full to the last byte. The existing save test checks that the saved case contains the gross amount and that the document no longer reports unsaved work. The four windows that save PDFs have no such check. The production side probably routes those writes through the same atomic save that case files use, but I still need to look at each writer and confirm that it does.

The PDF writers need the same disk-filling trick, and another test will probably need it too. So I am moving the filler into a shared helper in tests/support/full_disk.h and leaving a thin wrapper here. The wrapper turns the `QString` path into a std::string through `QFile::encodeName`, so the helper has no Qt dependency. That also removes the `fcntl.h` and `unistd.h` includes from this file. Keeping a second copy of the loop would let the two copies drift apart. A Qt-based filler would hide the `ENOSPC` check that makes "full" mean full.

The new test is data-driven, with one row per page, held in a small `SavedPage` enum. It needs a small file system of its own and reads its location from `QISMARU_FULL_DISK`. If that variable is unset, it skips and names the test target that provides the disk. It clears every file in that folder, hidden ones included, because a leftover temporary file is exactly what the test must catch. It then writes a small fake PDF as the old contents.

The windows are built before the disk fills. The test loads the books' example, fills the estate, calculates, adds the son's later death, attaches and opens the solution window, and installs a `CasePrinter`. That printer's factory returns no `QPrinter`, so the scripted fallback accepts the offer to save a PDF under the prepared name. Only then does `fillDisk` run. The table goes through `print()`. The estate and combined windows are driven by clicking their save buttons, found by design name. The solution window's `writePdf` must return false.

The assertions are the point. Exactly one new message must appear, and it must contain both the no-space text and the text saying the file of that name stayed as it was. The PDF's bytes must still equal the old ones. The folder must hold only `filler` and `page.pdf`, which fixes both the absence of a stray temporary file and the fact that no other file was created. I rely on `entryList`'s default name sorting for that comparison.

Elsewhere, `CasePrinter` must be constructible with the fallback and a printer factory as used here. The combined window must be reachable from the document. The message wording must match what case files already show on a full disk. I need to check that the solution window path does not also post its own message twice, since the count allows exactly one.